When a path is something other than a regular file or directory, such as a pipe, the viewer reports it as "<name> — не обычный файл". The open-check elsewhere words the same situation differently again. Users should see one consistent message for "not a regular file" wherever a file is opened, matching how other open failures are reported.

Right now ViewedFile::open builds its own phrase, fileNameForDisplay(path) + " — не обычный файл", in three places. The first is when pathInfo says the kind is not Regular. The second is when openFile fails with EISDIR or kNotRegularFile, meaning the path was swapped between the two checks. The third is when fileInfo fails on the opened handle. The presence check elsewhere has a different hand-written sentence for the same case. Other open errors already go through IoError(IoError::Op::Open, path, err).message(), so the plain fix is to send these cases there too, passing kNotRegularFile. That way the wording comes from a single place rather than a fourth hand-written copy.

The directory case from pathInfo and the missing-file message stay as they are. The EISDIR-after-open path will now also be reported as not regular, which is what it did before. The presence function switches to IoError as well, passing EISDIR or kNotRegularFile depending on the kind. I still need to check that IoError's message for kNotRegularFile reads "Файл %1 не является обычным файлом". The test row for "pipe" should expect exactly that text.